The command line can set a default subnet mask and gateway for every unit, but nothing else. A units file can now carry per-unit extras such as name servers, domain, time servers, boot server and file, and DHCP options. Yet there is no way to give fleet-wide defaults for these. I want --dns, --domain, --ntp, --boot-server, --boot-file, repeatable --option and --host-name-from-name to be accepted. Bad values should be rejected with a clear message before anything is sent.

Right now ReadUnitDefaults only fills subnetMask and gateway. On the first fault it prints the escaped message to the error stream and returns nullopt. UnitDefaults now has an ExtrasDefaults member, so I need to fill it from the given options and fail the same way. I'll keep that in a small helper in an anonymous namespace. It returns an empty string when sound, else the first fault, which matches the fault-string style of the mask and gateway checks. The caller then prints it through the same PrintLine and EscapeControlCharacters path. host-name-from-name is a plain flag, set when the key is present. The five single-valued options run through one table of name and target pairs, so the validation lives in CheckExtrasDefault in the extras module and not here. That keeps the rules shared with the file reader. Each value is checked before it is stored.

--option can repeat. I'm assuming GivenOptions folds repeats into one newline-separated value, which needs a look to confirm. Each line goes to ReadOptionDefault, which probably parses the tag and value and refuses tags that MayGiveOption rejects. Tests should cover each option being stored, the first bad value stopping the read with its message, several --option lines all applied, and a bad line among good ones failing. They should also check that absent options leave the defaults empty.